Named machine-wide mutexes on Linux do not exclude one another reliably. A bare name (no "Global\" prefix) maps to a lock file in a per-user folder, so processes under different accounts never contend. A lock file created by one account may be impossible for another to open, for example under fs.protected_regular or when the file is only readable. And a child made by fork() inherits its parent's flock: it can pass as the owner or take the lock alongside it. Every account should contend for the same lock, and a forked child should hold none of its parent's locks.

Today CreateMutexNullDacl picks a folder from the name. A "Global\" name goes to /tmp/zelmor-locks with mode 01777. Any other name goes to a folder made from kMachineLockFolder, "-" and the uid, with mode 0700. The lock file is then opened with O_RDWR | O_CREAT and mode 0666, followed by an fchmod to 0666. The per-user folder is the first problem. If the machine-wide name fails and callers fall back to a bare name, processes under different accounts quietly stop excluding each other. Linux has no sessions to tell the two kinds of name apart, so I will put every name in the one 01777 folder and only strip the prefix to build the file name.

Sharing the folder brings a second problem. In a sticky, world-writable folder, opening with O_CREAT a file that another account already owns can fail with EACCES when fs.protected_regular is on. So I will open without O_CREAT first, and create with O_EXCL only on ENOENT, looping on EEXIST when two processes race. The file-locking open in the paths code needs the same care, so this belongs in a shared helper there. On top of it, the mutex code falls back to O_RDONLY on EACCES, because flock needs no write access and a file this account may only read still works as a lock. The fchmod to 0666 moves into the create branch, which also avoids chmod-ing files this account does not own.

The third problem is fork. flock locks belong to the open file description, and fork copies descriptors. A child would hold the parent's lock, or later take it, as the same owner. The in-process table would also copy entry->owner and depth, and might say "held" by a thread that does not exist in the child. OFD locks would not help, since they too belong to the inherited description. fcntl record locks are already ruled out for other reasons. So the child has to give up what it inherited.

I will register a pthread_atfork handler once, on first use. The prepare and parent hooks lock and unlock g_table_guard, so no other thread is changing the table during the fork. In the child only the forking thread exists. Any entry->guard may have been held by a thread that is gone, so I rebuild g_table_guard, each guard and each condition variable with placement new instead of unlocking them. I clear owner and depth. For each path I open the lock file again and dup3 the new descriptor over entry->fd. That keeps the number the entry already stores and drops the inherited description. If the reopen fails, I close the descriptor and set fd to -1. It is better to have every wait fail than to keep sharing the parent's lock.

Edge cases: an entry whose inherited descriptor is already closed in the child; racing creators, which the EEXIST loop covers; and a reopen that lands on a read-only file. The header comment needs updating to say that bare and global names share one folder and that a forked child holds none of its parent's locks. The file-top comment should also explain why OFD locks do not help.

Tests should pin down several things. A bare name excludes across accounts. A file created by root can be taken by a child running as nobody while protected_regular is on. A read-only lock file still locks. After fork, the child neither holds the parent's lock nor can take it while the parent holds it. To run children as another account, ChildProcess needs a way to start a role as nobody through setpriv. That needs root, so those tests skip otherwise. They also need a folder every account may write to and a guard that switches protected_regular on where the machine allows it.